The eval parameter tests mix two kinds of checks. Some cover the geometric masks: the squares between two squares, king zones and king shields. Others pin individual tuned weights, such as the mobility rows for each piece and two entries of the king-safety table. The weights are tuning data, so every retune breaks tests that say nothing about correctness. The test file should check only the masks, and its header should say so. Tuned numbers should be free to change without test edits.

Right now the file opens with a comment calling it the home of "weight tables and the geometric masks". After the king-mask cases it has a test, MobilityRowsAreLinearAndZeroBeyondTheReach, that asserts exact values. Examples are kMobilityMg[Knight][0] = -24, kMobilityEg[Queen][27] = 114, kKsSafetyTable[15] = 800, and zero rows for pawn midgame and king endgame mobility. These numbers only restate the current contents of the tables. A retune that is correct by design fails this test, and the test cannot tell a deliberate change from a typo.

I'm dropping that test entirely rather than loosening it into shape checks. I considered keeping structural properties, such as the rows being linear or zero beyond a piece's reach. But "linear" is itself a tuning choice, and whether zeros past the reach matter depends on how the evaluator indexes the rows. The evaluation and trace tests probably catch real indexing mistakes better. The header comment then changes to describe only the masks. The KingMasks cases, including the edge-file and last-rank shields, stay exactly as they are. The PSQT test file gets the same treatment: its value checksums and per-piece material and phase assertions go for the same reason.

After removing the test I need to confirm that the include of eval/params.h is still needed for kKingShield and the other masks, and that no other helper was only there for the deleted test. Nothing new needs testing. The remaining mask tests should still pass unchanged, and the suite should build with no unused-symbol warnings.